Printf-style formatting into a std::string is written separately in the log callback, the logger, the decoder, the option parsers, the task list and the audio resampler, and the copies disagree. Some cut messages off at a fixed 256 or 512 bytes. On a formatting error, some return an empty string and one returns the raw format. I want one shared formatting routine that every caller uses, so long messages come through whole everywhere.

In this file, AVLogCallback builds each fragment with a local FormatMessage. It tries a 2048-byte stack buffer first and falls back to a heap string sized from vsnprintf's return. It va_copies before each pass and returns an empty string when vsnprintf fails. That helper is correct, but it is one of several. The logger's VFormat returns the format text on failure. The decoder loops on a growing vector. The options code measures with a null buffer. The task and resampler Printf helpers write into fixed 512- and 256-byte arrays and silently truncate. I'll replace all of them with a single FormatV/Format pair in a shared header. The option namespaces keep their names through using-declarations, so their callers don't change. I'd rather do that than promote this file's version in place, because a logging file is the wrong home for a general utility.

The shared FormatV has to va_copy before measuring, since callers like this one pass a va_list they received and the second pass must not reuse a consumed one. I still need to decide and check what it returns when vsnprintf fails. This callback used to get an empty fragment, while the logger got the format text, so one of them changes. Tests should cover: a message over 2048 bytes reaching the log intact; task and resampler errors longer than 512 or 256 bytes no longer truncated; an empty result; and pending partial lines still getting the Prefix only on the first fragment.